Checking whether a line begins with a section keyword is one of the hottest calls in the parser. Every state asks about every keyword it knows, for almost every line, and most of those lines are data rows. The call should cost as little as possible and keep the same results, so that large files parse faster.

Right now StartsWithKeyword lives out of line in the source file. It already rejects early when the first character differs from the keyword's, and an empty keyword skips that check. Even so, every call pays for a function call across translation units. Past the first-character test it also goes through boost::algorithm::starts_with, which is heavier than it needs to be for a plain wide C string. I want the function inline in the header so the cheap first-character rejection happens at the call site. The full match can then be a length check plus std::char_traits<wchar_t>::compare, and the boost include can go from the source file.

The results must stay the same. An empty keyword still matches any line, including an empty one. A line shorter than the keyword must fail before compare reads past its end. A line equal to the keyword, or longer than it, matches. The header probably needs <string> for char_traits, which std::wstring already brings. Tests should pin down all four of these cases and a first-character mismatch.